If the priority of the event or write thread is changed right after the thread is started, the change can be lost. The thread may not have recorded its id yet, or it may then overwrite the new value with the priority it started with. Any priority set through the port should take effect and stay, whatever the timing.

Today the priority is passed into runEventThread or runWriteThread as an argument. Each thread stores its own tid in an atomic and then applies that priority. setThreadPriority loads the atomic tid and applies the new priority without coordinating with the thread. This loses updates in two ways. If the call comes before the thread has stored its tid, it applies to tid 0. If it lands between the tid store and the thread's own applyPriority, the thread then reapplies the stale start value. Making the tid atomic cannot fix this, because the problem is the pair of tid and priority, not the tid alone.

So I keep the current priority per thread in members, m_eventPriority and m_writePriority, and guard them and the tids with m_mutex instead of atomics. The start functions record the priority before spawning the thread. Each thread, under the lock, publishes its tid and applies whatever priority is current. setThreadPriority, under the lock, records the priority and applies it to the known tid. I still need to check that applyPriority on tid 0 is harmless, and that m_mutex is never held while waiting on these threads. A test should set the priority immediately after the start call and check that the new value holds.